Today the decoder keeps its working storage in hidden static and global state: the block buffer, the group and channel tables, and the writer's layouts and grid texts. The program's top level also lives outside the decoder module. I want one run's state owned and allocated once per run, and the whole program callable as a single function from tests. I also want a broken line format in the fixed formats to fail the run up front instead of surfacing mid-output.

Right now run_decoder declares static block, group and channel buffers. The output writer keeps a file-level Layouts with ready and fast flags, plus two global GridTexts that it fills lazily. write_group takes the whole RunOptions and works out the output kind itself, on every group. That makes a second run in the same process share rendered texts and layouts, and it hides a compile failure behind a fast/slow flag. I plan to gather everything into a DecoderState: the block, GroupRecord, ChannelTable and an OutputState that the writer header now exposes. I allocate it with new inside run_decoder, because the grid texts are large (the header warns to keep it off the stack). I call prepare_output before the stat, so a format-engine fault returns kExitFailure before the recording is touched.

The option-to-mode mapping moves here as output_mode and runs once before the loop. The writer then no longer needs command_line.h. The decoder header now needs block_file.h, group_record.h and output_writer.h for the struct. run_tolvek wraps read_command_line and maps usage to success, no arguments to missing and a bad value to failure. Tests should pin down the output_mode precedence (plot rows win over threshold, and both tables need both flags) and those exit codes. Repeated runs in one process should give identical output.